The struct that holds the music envelope's timing is named `QVRoll`. The name is unclear. It lives in a header called `qv_roll.h`, and its settings loader is `rollsFromStoredSettings`. Neither name says what the struct holds: the fades before and after each speech edge, plus the detection mode and threshold. The type should be renamed to `EnvelopeTiming` everywhere it is used. That includes the public job requests, so the code reads plainly and new contributors can tell what they are passing around.

Today `QVRoll` is used across the codebase. It is a member of `DuckRequest`, `DepthRequest` and `RenderJobRequest`, and a parameter of `musicKeyframes`, `applyDuckedLevels`, `analyzeEveryDialogue` and `askToClearCorrections`. It is also built from braces in tests, for example `{0.3, 0.3, 0.3, 0.7, -24}`. The header `project/qv_roll.h` and the default initialiser `rollsFromStoredSettings()` carry the same vague naming. The job is a pure rename: the type becomes `EnvelopeTiming`, the header becomes `project/envelope_timing.h`, and the loader becomes `envelopeTimingFromSettings`.

I'm not adding a type alias from the old name. A lingering alias would keep the unclear name alive, and every caller can be updated now. I leave field names such as `postFadeOut`, `preFadeIn` and `detection` as they are, and the member variables stay called `rolls`, so the aggregate layout is untouched. That matters because the brace initialisers depend on member order, which must not change. The cancel-job tests in this file need only their constructions updated, both the ones assigned to `rolls` and the ones passed inline to `runJob` and `jobRequest`. No new test is needed. The whole suite compiling and passing with unchanged values is the check, and I should still grep for any remaining `qv_roll` includes.